Windows never get WM_NCPAINT. When a frame is uncovered or its state changes, nothing redraws the caption and borders, so they stay stale or blank. A window whose frame needs drawing should wait for paint the same way a window with an invalid client area does, and then have its frame drawn.

Today PaintState tracks an update region, an internal-paint request, the erase flag and whether the window is counted or painting. needsPaint reports true only for a non-empty update region or internalPaint. Nothing records that the non-client frame needs drawing. I'll add a frame flag next to internalPaint and make needsPaint also return true when it is set. That way the existing counting in notePaintChange and the paint source's walk of the tree pick such a window up without a second pending count. A window whose frame was uncovered while its client area was not is then still found and gets WM_NCPAINT.

Elsewhere, invalidation sets the flag when a screen region reaches a visible part of the frame. drawFrameNow clears it, notes the change, then sends WM_NCPAINT. validateAll must clear it too, so the count does not stick. afterPaintMessage draws the frame when a handler validated without calling BeginPaint. A test should pin three things. Uncovering only the frame yields a paint and WM_NCPAINT. A hidden or frameless window never sets the flag. The pending count returns to zero after the frame is drawn.